The output chooser in the DMX map editor, along with several tests and the benchmark, hard-codes the output count as 63/64, and elsewhere uses 16 devices and 512 channels. These magic numbers are scattered. They should come from one shared definition so they stay consistent if the counts ever change.

In frmCVDMXMap::ChanSel the dropdown is filled by looping k from 0 to 63 inclusive and adding OutputLabel(k, a) for each. The current entry is then clamped: if iDmxMap[iCurChan] is negative or above 63, the chooser selects "None" at index 0, and otherwise it selects entry + 1. Those literals copy an output count that belongs to the document layer. I'll replace them with the last-output constant from the shared document outputs header and include that header here. The inclusive bound and the +1 offset for "None" have to stay exactly as they are, or the last output disappears or the selection shifts by one.

The same count shows up as % 64 in the benchmark and the CLI test fixtures. The label-width test also uses 16 devices, and the accessibility helper uses 512 channels. Those spots get the shared names as well; the helper probably wants modCVDMXMap::kChannels. A test should confirm the chooser still lists "None" plus every output, and that an out-of-range entry still selects "None".